A status or event handler that runs while a transfer is waiting can start a second transfer on the same component. The two then share the I/O buffer and state flags, and data gets corrupted. Write's outgoing text can also be changed during the send, by such a handler or through the caller's string. A cancel made before ReadLn starts waiting does not end the read at once. A handler that frees the component while an error unwinds can raise from cleanup. Nested transfers should be refused with an ESockError, and sent data should be stable.

Today the transfer routines (SendBuffer, ReadLn, SendFile, CaptureFile, CaptureString) all pump messages inside their waits through the TWaitScope machinery. Any handler dispatched there, including OnStatus, can call back into the component. Nothing stops it from starting another transfer. That second transfer then works on the same IOBuffer and the same Canceled/TimedOut/WaitDone state as the first. Write makes this worse. It copies each piece of the text into IOBuffer and hands IOBuffer itself to SendBuffer. A ReadLn started from a handler during that send overwrites the bytes still waiting to go out.

I want nested transfers refused outright, not made to work. Making them reentrant would mean a separate buffer and separate flags for each call, which is far more than the component was built for. I'll add a small RAII guard, TTransferScope, declared next to the existing scopes in the class. Its constructor throws ESockError if a transfer of this component is already running, and otherwise sets the flag. Its destructor clears the flag, but only while the shared FAlive says the component still exists, the same pattern TTimeOutScope uses. Each transfer entry point constructs the guard right after its TWaitScope. A refused call therefore throws before it touches anything, and the outer transfer carries on.

Write gets no guard of its own. It calls SendBuffer once per piece, so a guard in Write would make its own SendBuffer calls fail. Instead Write takes a private copy: Text.substr(0, Text.find('\0')). That keeps the "ends at the first NUL" rule, and with no NUL, find returns npos and the whole string is kept. Each piece passes a pointer into that copy, at most MaxSendBlock long. IOBuffer no longer holds outgoing data at all. The caller's string can change under us without effect. The do/while still sends one empty piece for empty text, as before.

Two smaller things go with this. In ReadLn, a cancel made before the loop waits is currently only noticed after WaitForEvent returns. I'll check Canceled right after CheckSocketError and break before waiting. The other is TTimeOutScope's destructor. StatusMessage now throws EComponentDestroyed when a handler frees the component. TimerOff probably reports status, so it can throw while the scope is being destroyed during unwinding, and that would terminate the program. I'll guard on FAlive first and swallow anything TimerOff raises, matching what TTimerDisarm gets.

Edge cases to watch. TTransferScope is created after TWaitScope, so if its constructor throws, only TWaitScope unwinds. A component destroyed mid-transfer must not have its flag written. If a transfer throws (timeout, socket error, cancel), the flag must still clear, so the next call is not refused forever. Transaction and Writeln reach the guarded routines only by calling them, so they are covered without their own guard. That is worth a look to be sure.

Tests should cover these cases:
- An OnStatus handler that calls ReadLn or Write during a SendBuffer gets ESockError, and the outer send completes with the right bytes.
- After a transfer fails with an exception, a new one starts normally.
- Write of a string containing a NUL sends only the part before it.
- Write of text longer than MaxSendBlock arrives intact even if a handler changes the caller's string mid-send.
- A cancel set before ReadLn waits returns without blocking.
- A handler that frees the component while an error unwinds lets the original error, or EComponentDestroyed, through without terminating.